When no sort is chosen, the keyword view should list rows in the order they were imported, and that includes after the filter is cleared. A large export is not alphabetical, so the user expects to see it exactly as it arrived. The view must match the database's "Original Order" listing both straight after import and after an empty filter is applied. The order must stay stable so users can check imported data against its source.

The test helper CoreDb::Keywords always builds its display filter with the sort fixed to "None". That means it cannot produce a reference listing in explicit original order to compare the frame against. I'm adding a sort parameter that defaults to "None", so existing callers keep working and the new test can ask for "Original Order". The database side is probably gaining row-id ordering for unsorted queries, since the shared code now sorts row ids with a bitmap and has tests showing that stored order survives deletes and filters. This view test pins down the user-visible result of that work.

The new test imports the big fixture export through CoreDb and reads the keywords in "Original Order". It checks that there are more than 1000 rows and that they are not already sorted. Without the unsorted check, a listing that happened to be alphabetical would pass the test without proving anything. It then imports the same file into a DbFrame and checks that ShownKeywords equals that listing. It checks again after Filter(QString()), because clearing the filter rebuilds the query and could fall back to keyword order. Using more than 1000 rows is probably meant to go past any block or paging size, so that order is checked across fetched blocks and not only on the first screen. The new slot also needs declaring in the private slots list.